Today the game has two separate screens for the events that happen on the squares. One-button events such as bills, vacation, robbery, mayor, chance card, visitor's fee, dividend and bond drawing use the event screen. Multi-step events such as court, dice game, luck coin, car race and purchase use a second screen of their own. The two drift apart in look and behaviour, and the event screen cannot show input fields or follow a view that changes. I want one event screen that handles both kinds. A computer player should answer by itself whenever the rules give a delay, and the screen should stay up until the rules close it.

Right now EventScreenDialog takes an EventScreen by const reference and keeps a copy of it, builds its picture, caption, lines and buttons once, and records the index of the pressed button in pressed_. It decides whether the computer is playing through computerTurn_, and the QTimer computerAnswer_ then answers for it. Multi-step events go through SessionScreen::Run from DesktopTable::RunEventSession. So the program has two dialogs for the same kind of thing, and the one-step dialog has no way to redraw itself when the rules move to a new view.

My plan is to have the dialog drive an EventSession instead of holding a fixed screen. It will keep a reference to the session and hold onto its QLabel widgets (picture_, caption_, lines_) plus a list of labelled QLineEdit fields. That way ShowView can rebuild everything from session_.View() after each step. A one-step screen becomes a small OneStepSession: it wraps the EventScreen, closes on the first Press, and on TimerFired answers with computerAnswer. The static Show keeps its signature, since it wraps the screen, runs the session and returns Pressed(), so ShowEventScreen stays unchanged. I prefer this to extending SessionScreen, because the event screen is the one with the skin and the tests. It also avoids keeping two paths. Whether the computer answers now comes from the view: computerDelayMs > 0. So ComputerAnswers reads the current view rather than a flag fixed at construction, and a test that expects a human to answer has to set the delay to 0.

A few edge cases need care. A press can arrive while a step is still being handled, for example a timer firing during an animation, so a stepping_ guard has to ignore it. After each step, AfterStep plays any animation tied to the new view. It then either shows the view and restarts the computer timer, or closes the dialog if the session is closed. The timer should only start when the new view carries a delay. When the program is closing, RunEventSession must still let the rules finish without showing anything. It should call TimerFired when there is a delay and Press with computerAnswer otherwise, looping until the session is closed or the guard reaches 10'000 steps. SessionScreen and its include then go away. The screenshot test builds the dialog from a OneStepSession.

Tests should check three things. The dialog answers itself after the delay with its buttons disabled. A human screen with a delay of 0 stays open until someone clicks. A session only closes when the rules say so, with the shown labels and fields updated between steps. The game-flow test, where the human answers each modal screen with the first enabled button, should still get through a computer turn.